When a table summary or estimate reads the priors file beside a reference table, it refuses the table only if the record says plainly "# made from: sample". If the record of what made the table is damaged, edited or contradicts itself, the table is still taken for draws from the prior, and nothing tells the user the record had problems. An observed-statistics file edited since the run also passes unnoticed, so the estimate may be for data the run never saw. I want unclear records refused, record problems shown as warnings, and a warning when the observed data no longer matches. Output files should also be kept only when the command succeeds.

Today readPriors in this file checks one thing about provenance: whether priors.provenance.source is TableSource::sample. The header now adds a TableSource::unclear state, for a record that is present but cannot be read or contradicts itself. It also adds a warnings list on PriorsFile and a drawnFromPriors helper that accepts only prior or unknown. If the code keeps testing only for sample, an unclear record slips through as if it came from the priors. A predictive table with a mangled "made from" line would then feed estimates, checks and cross-validation, which is exactly what the existing refusal is meant to stop. So I keep the specific sample message, because it gives the user the most useful advice, and then refuse anything else that drawnFromPriors rejects. That second message points back at the warnings, so the warnings have to be printed first, each prefixed with the priors path. A table with no record at all stays accepted, since tables written before the record existed have a source of unknown.

The second gap is the observed statistics. The provenance records a data fingerprint, and the header now offers dataFingerprintOf for values read back from a file. When the table's own observed file is being used (ownObserved) and the provenance is known, a mismatching fingerprint means the file was edited or replaced since the run. I make this a warning, not a refusal. The user may have changed it on purpose, and the estimate is still well defined for the values in the file, so the message says that. The predictive check elsewhere gets the same warning, so the wording should match.

Third, outputs. The predictive check and forest choice now call outputs.commitAll only after drawing succeeds, so files appear together and only on success. Here the dispatch to goodnessOfFitTest, crossValidation, forestEstimate or estimate returns from several branches. Wrapping it in a lambda lets me take one status and commit only when it is zero, and I don't have to add a commit to every branch. The crossValidation branch still sets the method to loclinear before it runs. I still need to check how outputs are written today, probably on destruction or per command, so nothing ends up committed twice.

Tests should cover several cases. A priors file whose source line is garbled should be refused with the new message, after its warnings. A sample record should still give the original message. A record-less table should still be estimated. An edited observed file should give the mismatch warning and the estimate should still run. A failing command should leave no output files.